Object names across the window are a mix of conventions: legacy prefixes like rctngl_ and img_, PascalCase helper names like "MouseFaces", and some duplicated or misleading names. Tests and tools look controls up by name, so every object should get a clear, consistent, lowerCamelCase name that is unique.

In this file, MouseFacesFilter tags itself "MouseFaces" and setMouseFaces finds an existing filter by that exact string among the label's direct children, so the filter can be reused and not stacked. That lookup is the only reason the name exists. I want it to follow the same lowerCamelCase style as the rest of the rename, so it becomes "mouseFaces". The constructor and the findChild call must change together. If only one of them changed, the lookup would miss and each call would install another filter. A shared constant would prevent that kind of drift, but two literals inside one file are easy to keep in step.

The same constructor-plus-lookup pair exists in PictureFill, which moves from "SkinFill" to "pictureFill", and it needs the same care. A test checking that object names are unique, along with updated named-control tests, should pin down that the new names are found and that repeated setMouseFaces calls still reuse one filter.